In the room construction window, a builder with two skills currently has them alternate on the single skill line every few seconds, as the task cancel window does. The construction window should not alternate. Each filled skill should be written to the line in slot order, so that with two skills the second one stays there steadily. The task cancel window should keep alternating as it does today.

The construction window builds its builder panel with `UICrewRowLayout::Panel()`, which hard-codes `Traits::kTakingTurns`. `ShowTraits` alternates the two names when both slots are filled, driven by the window calling `ResetTraitTurn` on entering the main state and `StepTraitTurn` in `UpdateMain`. I don't want a separate code path in the window. I'll add a third layout mode, `kEachWritten`, and let `Panel` take the mode, defaulting to `kTakingTurns` so the cancel window and any other callers are unchanged. In this mode `ShowTraits` writes every set slot's `UITagName` to `[kind][0][0]` in order, and the last filled one wins. `BuildTexts` and `TraitLabel` currently test for `kTakingTurns` to pick the one-line-per-kind shape. They now need to test "not `kNamesAndDescriptions`" instead, which I'll put in a small `OneLinePerKind` helper. The construction window then drops its turn calls, since nothing steps the turn any more.

For edge cases, a single skill is simply written. With no slot set, nothing is written, so whether a stale name can stay on the line probably depends on `Empty()` clearing it, and that still needs a look. The test adds a crew member with skills S001 and S002 to the awaited room's task. It steps frames 20 at a time across twice `kTraitTurnFrames`, and checks at each step that the skill label reads S002's name. A turning layout would fail that check partway through.